A release manifest can announce a version string so long that the staged download's file name no longer fits the launcher folder's file-name limit. Today the version check still offers that update. Every press of install then fails, and the message points the player at the folder's protection and at running as administrator, which is wrong and cannot help. The check itself should reject such a manifest and say the version is too long for the folder.

Separately, when the server answers and the body then breaks off, the error should be reported as an invalid update manifest, not as a bare transport error.

Today `run_version_check` fetches the body, hands it to `judge_release`, and either records a failure or offers the update. `judge_release` parses the manifest and the semantic version, and that is all. Nothing asks whether the announced version can actually be staged. The install names its staged file through `staged_file_path`, from the executable, the version and a pid. When that name is longer than the folder allows, creating the file fails. The install's error text probably comes out through the "Cannot write beside the updater" wording, which blames a protected folder. So the player gets an offer that fails at every press, with advice that cannot help.

The fix is to refuse the offer during the check. The question is how to know the staged name's length without writing its form a second time. I call `staged_file_path` with a default `SemanticVersion` as a sample, take the filename's size, and subtract `semantic_version_text(sample)`. What remains is the fixed part: prefix, pid, suffix, whatever the name holds. The folder's limit comes from `platform::longest_file_name` on the executable's parent. The longest allowed version is that limit minus the fixed part, clamped to 0. If the manifest's version string fits, the check passes. Otherwise the failure reads "manifest version is too long for the launcher's folder (at most N characters)". I compare against the manifest's version text. It probably needs a look whether the install renders the version exactly that way or normalises it first, because any difference would shift the bound by a few characters.

The pid matters because its digit count changes the name length. The install runs in this process, so I pass `::getpid()`, cast to `std::uint32_t`, which means `<unistd.h>` has to be included. If `staged_file_path` cannot produce a name, for example when the folder is unknown, I let the check pass. The install fails on that anyway and gives its own reason. The check only runs when there is an update on offer and `context.launcher_executable` is set. I declare the function in the header, taking a path, a pid and a version, so tests can call it directly.

The second problem is in `ReleaseReceiver`. Right now `on_end` passes `*end.error` through unchanged, whether the connection never got a response or the body broke off halfway. Once `on_head` has accepted a non-error status, the request itself succeeded and only the manifest is bad. So I record that state in a `reading_body_` flag set in `on_head`, and prefix the end error with "invalid update manifest: " only in that case. Errors before the head stay raw. Stopped ends keep the reason already set. Error statuses still get the HTTP status text as before. Since that prefix now appears in three places, including `too_long` and the decode failure in `judge_release`, I pull it into one `kInvalidManifest` constant so the wording stays identical.

I do not put the length check inside `judge_release`. That function is pure over the body and the versions, and it knows nothing about the filesystem or the pid. Keeping the check separate leaves its existing tests alone and makes the new check testable on its own.

Tests should pin several things. A version exactly at the computed limit passes and one character more fails, with the stated maximum in the message. An executable whose name cannot be staged yields success. A body error after a successful head carries the invalid-manifest prefix, while a connection error before any head does not. The too-long body and decode failure texts stay unchanged.